Printing a report and previewing it reach the print dialogs through a hidden process-wide setting. Tests can only answer those dialogs by swapping that setting for the length of a scope. This keeps the toolkit's dialogs tied to a global and makes it unclear, at each call site, which dialogs will open. Whatever prints should be handed the dialogs to use. The program would hand the toolkit's dialogs, and tests would hand their own, with no global swap. The behaviour of printing and preview for the operator must stay the same.

Today the toolkit's dialogs live in an anonymous namespace. A function-local static pointer, reached through current(), points at them by default. printDialogs() returns whatever that pointer holds, and ScopedPrintDialogs saves it, swaps in a replacement, and restores it on destruction. PrintReport and PreviewReport call printDialogs() internally. Nothing in their signatures says a seam exists, and a test that forgets the scoped swap would open real modal dialogs.

I'll make IPrintDialogs a parameter. PrintReport and PreviewReport will take IPrintDialogs& first. The toolkit implementation moves out of the anonymous namespace as ToolkitPrintDialogs, declared in the header, so the program can build one and pass it down. Its behaviour stays as it is: same window titles, and page ranges, selection and current page are still disabled. printDialogs() and ScopedPrintDialogs go away entirely rather than sitting alongside, so no path quietly reaches the global. I could keep a default argument pointing at a global toolkit instance, but that would bring back the hidden state I'm removing.

Callers have to thread the dialogs through. The history dialog TFormHistorico, for one, will take an IPrintDialogs& alongside its Seams, and whoever constructs it probably has to supply the toolkit instance; that wiring still needs a look. The test's FilePrinterDialogs can move to a shared support header as PrintToFile so other tests can reuse it. The tests should pin that the passed-in object is the one consulted. They should check the choice count, that the layout seen is A4, and that a cancel leaves PrintReport and PreviewReport both Cancelled, with ChoosePrinter called only once across the two.